On a noisy bench the settle judgement waits a long time before it calls a phase settled. It looks only at the readings of the current phase, and their scatter hides how much of the approach is left. The bench has already shown how it settles in its earlier runs on the same channel, and that knowledge goes unused. When those earlier runs describe the approach and the present readings agree with them, the phase should be able to move on sooner without biasing the measurement. Readings that do not follow that behaviour should still be judged on their own.

Today JudgeSettling sees only the readings of the phase, at most the last SettleHistory of them. It calls a phase settled when no window shows a trend beyond the scatter, then returns. A dead time before the change arrives forces windows of 2W or more. On a noisy channel that takes many readings, even when the remaining approach is already far below the printed digit. SettleTracker keeps only the recent values per series and does not count readings, so it cannot place them in time within the phase.

I want to give JudgeSettling an optional fitted BenchModel and the phase index of its first reading. A model depends on time since the change, so the index has to move forward by however many readings are trimmed to SettleHistory. The readings-only test runs first and keeps priority. After it I always ask RemainderByModel, even when the readings already settled the phase, because whether the readings show the approach arriving (approachShown) is what tells the channel's other series that the change has come. Then the `arrived` argument can let a series with too small an approach use the model anyway. I only accept the model when it agrees with the readings and there was no jump. |left| + 2·error must be under half the bound, and the other half is margin for the shape being known from only a few runs. I also record the basis: Readings, Model, or ReadingsNotModel. The last one means the readings disagreed with the model and the judgement stayed with the readings alone.

In the tracker I add models_, a taken_ reading counter that starts at 0 and counts the phase's readings from 1, and a restarted_ flag. The flag sticks once any reading has an error or a non-finite value, because then the phase's timing is lost and the model must not be applied. The tracker's Basis() reports the model only when every series settled by it, or by the readings with one series by the model. The second-difference noise becomes a public ReadingNoise, since the model's fitting needs the same model-free σ. PhaseLoop has to learn the models from earlier runs through the recorder and hand them to the tracker. A series the earlier changes barely moved borrows a known model from a sibling series.

Tests should fit benches with dead time, slow tails and heavy noise from three historic phases. They should check that the fit never leaves less of the approach than the true bench beyond its noise. They should check that a noisy bench with a model settles earlier and unbiased, and that readings which disagree with the model, or an error mid-phase, fall back to the readings alone.